The Hex tab shows the bytes of the shown file, but nothing says what they mean. To learn what the bytes at a given place read as, such as the 8-bit value or what a wider reading gives, or which field of the song holds them, I have to work it out by hand from the hex digits.

I want a readout under the hex view that follows the cursor. It should give the position, the name of the field holding it, and the readings of the bytes from there, one per line. The text should be selectable and use the fixed font. When no byte is chosen, it should say to click one.

`HexView` builds a page holding the "Whole file" checkbox and the `HexViewWidget`. Its `sync` watches the byte map, the byte mark, the hit marks and the difference marks, and refreshes the widget when any of them changes. The byte map's watch is checked inline inside the `if`. Nothing on the page interprets the bytes under the cursor, so the readout has to be new.

I'll put a `QLabel` under the hex view, named "dataInspector" so tests can find it. It gets plain-text format and is selectable by mouse, so the values can be copied. It also gets an accessible name. A label is enough because the readout is a few lines of text, and a table widget would add structure nothing needs. Field names come from the song, so plain text keeps them from being read as markup. I pass the name through `displayText` with `LineEnds::none` so it stays on one line. The readings themselves belong in the views layer (`inspectBytes`, returning named rows), so the Qt side only joins "name: value" lines under a "position N: field" heading. `setFixedFont` must set the label's font too, so the rows line up with the hex.

In `sync` I take the byte map's change into a local, `bytesChanged`, because I need it twice: once for the refresh, and once to decide whether to re-inspect. The readout depends only on the bytes and the cursor, so it updates when the bytes change or the mark moves, not for hit or difference marks. In `inspect`, if the widget has no cursor, there is no shown file, or the cursor lies past the file's length, the label falls back to the prompt. The bound is "greater than length", not "at least", because positions here count from 1. A cursor equal to the length is the last byte and must still be read.

The existing click-and-shift test already moves the mark to end at `byte + 6`. It should now check two things. The label must start with "position" and that number, and it must contain an "8 bits" line giving the song's byte at index `byte + 6 - 1` in decimal and two-digit hex. To do that, the test keeps the written bytes in a local instead of discarding them. The header needs a `QLabel` forward declaration, the member, the private `inspect`, and a comment saying the tab now has the inspector under the view.